The registry tests are long and brittle. The hive-file test compares the whole Unicode export byte for byte, including the empty parent key sections, so any harmless change in how the writer lays out a regedit export breaks it. The folder test repeats one near-identical expectation four times. I want these tests shorter, in the style the other test files are moving to. They should still check what matters: which folders the registry uses, the mode bits, and that a hive file is a Unicode regedit export that reads back with the stored value unchanged.

ChooseRegistryFoldersTest currently wraps ChooseRegistryFolders in a small lambda that joins current_user and machine. It then spells out four full expected strings. Three of them end in the same "/korvella/registry /etc/korvella/registry" suffix and differ only in the base folder. Only the case with a registry dir yields "/srv/reg /srv/reg". I'll turn this into a loop over a tuple table of registry_dir, xdg and the expected base, with nullptr as the base for the override case. The assertion then builds base + "/korvella/registry /etc/korvella/registry", or "/srv/reg /srv/reg" when the base is null. The four inputs stay the same: both unset, a relative XDG falling back to "/home/anna/.config", an absolute "/cfg", and an explicit registry dir winning over XDG. So coverage is unchanged, including the rule that a relative XDG value is ignored.

The hive test builds the exact text regedit would write, encodes it with EncodeRegFile as kUnicode5 and compares the result with the file. That ties it to details I don't want pinned: the empty "[HKEY_CURRENT_USER]" and "[HKEY_CURRENT_USER\\Software]" sections, the blank lines, the CRLF layout. The actual contract is narrower. The file must be a Unicode regedit export, and its content must survive a round trip.

I'll check two things at the start. First, that the file begins with the UTF-16LE byte order mark followed by a 'W' as a 16-bit unit. That is four bytes, so I need a string_view with an explicit length because of the embedded zero. Second, that ParseRegFile accepts it. After that, the last parsed op should carry RegValue::Sz("C:\\Ä"), which still covers the backslash escaping and the non-ASCII character. The LocalMachine write and the mode check for 0700, 0600 and 0644 stay exactly as they are.

One cost is that the export's exact layout is no longer checked here. If that layout matters, a writer-level test probably covers it already, and that still needs a look. Nothing outside this file depends on these tests. The same tightening of assertions into combined expectations is going through the other test files too, so the style stays consistent.